The alarm report from the main window can only go through the existing print flow. People want to print it straight on paper or save it as a PDF from the main window. The history window should also show adherence figures for a recent period and let them be exported.

Today MainDlgLogic::command handles cmd::kPrintAlarmReport by handing off to flows_->printAlarmReport, and there is no direct paper or PDF path. showHistory builds LogDlgLogic with only the user and strings, so the dialog has no current instant to compute a period's adherence. It also has nobody to tell when an export fails. I am adding two commands, kPrintAlarmReportOnPaper and kSaveAlarmReportAsPdf. They share one handler that is guarded by userSelected(). The handler loads the report text through store_.loadReport(user_.id, …) and passes it to host_.printTextReport with the user's name as the title.

Printing is a host concern, so I put it on the host interface with a default that does nothing. Hosts without printing then need no change, and QtHost overrides it to print or save a PDF. For the history dialog I pass clock_.nowValue() and &host_, so adherence covers the last 30 days up to that instant and a failed export is reported to the person. Tests should check that both new commands do nothing without a selected user. They should check that the asPdf flag follows the command id, with true only for kSaveAlarmReportAsPdf, and that the title is the user's name. They should also check that showHistory hands the clock's value and the host to the dialog.